The front panel is hard to use with a screen reader or with the keyboard alone. The Record key is announced as an ordinary button, so nothing tells the listener whether recording is armed. The level display, which is the part that carries the measured level, can't be reached with Tab and has no shortcut.

The Record key should be read out as a checkable control that is checked exactly while recording is armed. This must hold whatever armed or disarmed it: the key itself, a command, the Stop key or a lost connection. The display should sit in the Tab order right after the keys. Ctrl+L should move focus to it from anywhere in the window.

Today the front-panel test treats Power, Record and Stop recording alike: each is a PictureButton whose accessible interface must report the Button role and its name, with its own tool tip. For a momentary key like Power or Stop recording that is fine. For Record it hides the one fact a listener needs. Record behaves like a toggle, so pressing it tells you nothing about the resulting state unless you can see the key's picture. The Tab-walk test shows the second gap. The chain runs from cmdRecord (plus cmdStopRecord when armed) straight to the option buttons and MessFileListe, and Picture1, the level display, never appears in it.

For the Record key I want the accessible role to be CheckBox and the checked state to mirror ps.RecordState > 0. I could instead change the accessible name to something like "Record, armed". But names are meant to be stable, and changing them makes screen readers re-announce the whole control. A checkable role with a state flag is what assistive tools expect for a toggle, and they announce the flip on their own. Power and Stop recording stay Button, so the test table gains a per-key role column instead of one fixed expectation.

The tricky part is keeping the checked state honest. Recording is armed or disarmed along several paths. Space on the key toggles it, EnableRecording arms it, a click on cmdStopRecord disarms it, and ConnectionLost disarms it too. If the state is only updated in the key's own click handler, the last three paths leave it stale. So the state has to come from the protocol state, or be refreshed wherever RecordState changes, not from the key's own history. The test walks exactly that sequence after StartDevice, as a table of actions held in std::function, which is why the functional header comes in. After each step it checks both RecordState and the reported checked flag, so a drift between them shows up at the step that caused it.

For the Tab order, Picture1 goes after the keys and before the options. The options are what you adjust after hearing the level, so the display belongs before them. That holds in every status case: each of the four unarmed statuses, including the initialisation one where AUTO stays marked but can't be chosen. In the armed case, where the options drop out of the chain, it must come after cmdStopRecord and before MessFileListe. The display therefore has to accept Tab focus in its own right and not be skipped as a picture.

Ctrl+L jumps straight to the display. The test moves focus to the file list first and confirms Picture1 doesn't already have it, so a pass can't come from focus that was already there. It then sends the key to the window. The shortcut must fire while a child such as the file list has focus, which probably means it needs a window-wide or application-wide context rather than being tied to the menu alone. I still need to check how the menu item table wires that up. It also should not clash with the existing Ctrl+R, Ctrl+Shift+R and Ctrl+Q bindings that this same test exercises.

In short, the tests should pin three things: the CheckBox role together with a checked state that follows every arming and disarming path, Picture1's place in each Tab chain, and Ctrl+L landing focus on the display from elsewhere in the window.